When a PDF job fails to start, for example with no file name or a path under a regular file, the shared PDF writer can be left standing in the way. A later printer job then gets measured and drawn on the wrong device. Each job should measure and print on its own device, so that a failed PDF job leaves nothing behind for later printer jobs.

Today `LeesPrinterGegevens` always takes `HuidigePrinterMeting()`. In the Qt layer that measurement asks `GekozenApparaat()`, which returns the global `VynPdfWriter()` device whenever that writer reports itself active, and otherwise the printer. So the job's measures depend on a process-wide flag rather than on the route that prints. The canvas route already knows its kind: the PDF route can hold its own writer, and the printer route can take the selected printer. I want the route to pass a measurement of that device into `InitUitvoerMaten`, which hands it to `LeesPrinterGegevens`. When no measurement is passed, the installed one is still used. Both parameters default to nullptr, so other callers such as the RTF path keep working unchanged.

The Qt measurement class gets an optional device and falls back to the printer. The canvas route uses its own `pdf_` in place of the global writer. The tests should show that after a PDF job fails at start, a printer job to a PDF-backed printer service still prints its text there.